When two writers change the same INI file at the same time, changes get lost. This happens with two processes, or two threads, both storing CD player settings. Each writer reads the file, changes one key and replaces the file, so the last one to finish drops the other's key. The writers also write their copies to the same temporary file, so lines can end up torn or mixed. Concurrent writes to one INI file should all survive, every line should stay whole, and no temporary file should be left in the folder afterwards.

Today a CIniManager in write mode reads the file's lines in its constructor and writes the result in its destructor through ReplaceFile. ReplaceFile opens a fixed temporary path, m_szTempPath, with O_CREAT | O_TRUNC, writes the bytes and renames the copy over the file. Nothing orders two writers. Both can read the same old contents, and the second rename drops the first writer's key. Because the temporary path is the same for everyone, one writer can also truncate or interleave bytes into the copy another is about to rename, which produces torn lines.

There are two separate faults, and I need to fix both. The first is lost updates, which needs mutual exclusion from the read to the rename. The second is the shared copy, which needs a temporary file per writer. The registry store already solves the first for its own file with a FolderLock class: an flock on the folder, retried for about ten seconds and released when the holder dies. I'll move that class out into a shared kelpath header so both places use one implementation, and have the store use kelpath::FolderLock. Locking the folder rather than the INI file matters because the file is replaced by rename. A lock on the old inode would not stop a writer that opens the new one. The folder stays the same object across renames. I also want the registry's error text to say plainly that the folder cannot be locked, with the reason in parentheses.

In CIniManager I'll make the lock a member, m_lock. The constructor takes it before reading, and it is only let go once the destructor's rename has finished. That keeps the whole read-modify-write atomic with respect to other writers in this process and in others. Since flock on a fresh descriptor conflicts even within one process, threads are covered as well. The fixed temp path becomes a stem, the file's name without its extension. ReplaceFile creates the copy with mkostemps from "stem.XXXXXX.TMP", which is created exclusively, so it is never another writer's copy or something already sitting in the folder. On failure it reports to stderr and unlinks its own copy.

mkostemps creates the copy with mode 0600, so I have to fchmod it. For an existing file I keep its mode, as now. For a new file the old code relied on open applying the umask to 0666, so I now compute 0666 & ~umask myself. Calling umask() to read it would change it for every thread for a moment, so I read the Umask line from /proc/self/status once and cache it, falling back to 022. The folder creation inside ReplaceFile goes away. The lock needs the folder to exist before the read, so that probably belongs where the lock is taken, and I still need to check that path. A writer killed mid-write can leave a .TMP behind. I should check whether these need the same kind of cleanup the registry store does for its leftovers.

The test should fork three processes and hold them at a pipe until the parent closes it, so they really start together. Each writes 30 keys into its own section and 30 keys into a shared section, with values long enough that a torn write would show. Afterwards every key must read back with its exact value. Every line in the file must be empty, a known header, or one whole known key line. The line count must equal one empty line and one header per section plus all the keys. The folder must contain only CDPLAYER.INI, which pins down that no temporary copy survives.